The simulated CANopen node cannot do SDO block transfers. Any block upload or block download request gets an abort with "command specifier not valid". So the client's block mode, and its automatic mode, cannot be exercised against the simulator.

The node should serve block upload and block download as a real node would. That covers sub-blocks, acknowledgements, resending after a lost segment, the CRC, the switch to the normal protocol at or below the client's threshold, and the proper aborts. Tests also need ways to provoke faults: a lost segment, a wrong CRC, block transfer turned off, and a different block size.

Today `sdo_locked` takes the command specifier from the top three bits of the first byte and dispatches on it. Its default branch, commented "block transfers and undefined specifiers", sends an abort with `kAbortCommandSpecifier` and ends the transfer. The test `UnsupportedCommandSpecifierAborted` relies on this. It sends 0xA4, a block upload initiate, and expects 585#8008100001000405. Once block upload is served, that test would no longer be about an unsupported specifier. I'll point it at 0xE0 instead, which is specifier 7 and stays undefined, and keep the expected abort frame unchanged.

I can't just add two more cases that behave like the segmented handlers. Inside a block download sub-block, the first byte is a sequence number plus the last-segment flag, not a command specifier. A segment beginning 0x82 would otherwise be read as specifier 4, an abort. So while a sub-block is being received, every frame has to go to the block logic before the normal dispatch. The block state also needs its own home, and `end_transfer_locked` must clear it. That way an abort or a new transfer never leaves a half-finished block behind.

For the tests I'll use a parameterized table rather than one TEST per scenario. Each case is a starting value of 0x2200/0, an optional fault setup, a list of request frames with the exact replies expected, and the value afterwards. A small helper builds eight-byte frames from leading bytes, for segments and for requests without a multiplexer. That needs `<algorithm>` for `std::copy_n` and `std::min`.

For the reference data, "123456789" has the CRC-16/CCITT 0x31C3 and makes two segments with five bytes unused in the last one.

The cases to pin down for upload:
- An acknowledgement beyond the sub-block gets an abort.
- A normal end, after which a stray upload request is aborted because no transfer remains.
- Resending starts right after the acknowledged segment, with the sequence restarting at 1.
- A segment dropped once, which is missing from the first burst and present in the resend.
- A corrupted CRC in the end frame.
- A size at or below the threshold answers as an expedited upload, while just above it stays a block transfer.
- Block sizes 0 and 128 are aborted as invalid.
- An unknown object is aborted.

For download:
- The full exchange with the right CRC stores the value.
- A wrong CRC aborts and leaves the object empty.
- With block size 2 and the first segment lost, the node acknowledges sequence 0, takes the repeated sub-block, and ends without a CRC check when CRC was not requested.
- A total size other than the announced one aborts.
- A read-only object is refused at the initiate.
- A client abort during the sub-block ends it, so a later end frame is treated as an out-of-place request.
- With block transfer switched off, both kinds of request get the abort they get today.

The fault switches are set before the exchange. Dropping a segment has to act only once, or the resend would lose it again. The corrupted CRC applies to the next block only.

Client-side tests will probably want large values whose segments differ from one another, so the simulator should offer a patterned value. I'll pin its shape in a small test: byte 0 is 0, byte 250 is 250, and byte 251 wraps back to 0.